The dataset filter's "like" operator has two problems. First, some patterns with several '%' wildcards, such as a long run of 'a' tested against '%a%a%a%a%a%b', take exponential time, so one filter can freeze the application. Second, "like" has no way to match '%' or '_' literally. Because of that, wildcards typed into the picker's search box act as wildcards instead of plain text. The fix should make "like" run in bounded time. It should also accept an SQL-style escape clause of one character, and it should reject an escape that is not one character or that is '%' or '_'. The search box should then match what the user typed literally.

Today LikeMatch has one fast path: a pattern of the form '%x%', where x holds no wildcards, becomes a case-folded substring search. Every other pattern goes to likeRec. That function is recursive. At each '%' it tries every character boundary in the rest of the text and recurses into the remaining pattern for each one. With k stars over a text of n 'a's that cannot match, the number of paths grows roughly like n to the k. That is why '%a%a%a%a%a%b' over 200 'a's hangs. The parser has no "escape" keyword, so a literal '%' or '_' cannot be written.

The obvious options are memoising likeRec or keeping more fast paths. I prefer to replace it with the standard greedy matcher that remembers only the last '%'. On a mismatch it goes back to that star and restarts the text one character after the star's previous anchor, with the pattern just after the star. Stars before the last one never need revisiting, because any later match could use their earlier placement too. That bounds the work by text length times pattern length, needs no memory table, and makes the substring fast path unnecessary. Advancing through the text must still step over whole UTF-8 sequences with utf8Len, so that '_' and star restarts consume one character, not one byte. Comparison stays fold(text) against the pattern, which the parser has already folded.

Escapes are handled in the same walk. When the pattern byte equals the escape character and another byte follows, that next byte is compared literally, even if it is '%', '_' or the escape itself. An escape of zero means there is none, so a backslash in a pattern without an escape clause stays an ordinary character. In makeLike I parse an optional "escape" keyword after the pattern and require a Text operand whose UTF-8 is exactly one byte and is not '%' or '_'. Otherwise it fails with "\"escape\" takes one character". I store the byte on the node, and the evaluator probably needs to pass node->escape into LikeMatch, which I still need to check.

Because the header signature gains a parameter, every caller of LikeMatch needs a look. The picker's SearchFilter is the one that really benefits. It should prefix '\', '%' and '_' in the typed text with a backslash, double the apostrophes, and append " escape '\'" to each clause. Its header comment should describe the new literal behaviour. The existing picker test, which pinned the exact old filter string, should instead check that typing "0000_22" or "0%2" returns no records.

The edge cases I care about: empty text against an empty pattern and against '%%' both match. '_' against empty text fails. One Chinese character matches '_' but not '__'. '%_库' matches '数据库', which exercises multi-byte steps together with stars. Backtracking to a later start must work for '%aab' over 'aaab' and for 'a%bc%c' over 'abxabcbc'. The end stays anchored, so 'a%c' does not match 'abcd'. An escape byte at the very end of a pattern just matches itself.

Tests go straight at LikeMatch with data rows. The rows cover the pathological no-match and match cases and a long star chain, which must finish at once. They also cover the escape rows: an escaped '%' or '_' matches only itself, a doubled backslash matches one backslash, and a backslash without an escape clause is plain. The filter tests get rows with an escape clause. One of them combines a doubled apostrophe with an escaped '%' and matches nothing. Another uses an escaped ordinary letter, 'x\9', which matches record 5. The invalid-expression loop gains "escape 'ab'" and "escape '%'".